When `--stm FILE` names a streaming file that cannot be read, the mailboxes command still opens the database and lists the file as an extra entry. It should fail at once with a message on stderr. When an unreadable streaming file lies beside the database, the command should warn on stderr and leave that entry out, so the listing matches what can actually be read.

At the moment `RunMailboxesCommand` calls `StreamingFileOf` only after the session is open and the mailbox rows are added to the output. The helper returns the `--stm` path, or else the file beside the database, and it never checks that either one can be read. So an unreadable streaming file still gets a numbered entry. I'm changing the helper to try opening the file right away and to report two things: the file to use, and whether the command must stop. A missing `--stm` file is refused. One beside the database is only warned about and dropped.

In this command I call the helper first and return `kExitFailure` on refusal, before `session.Open`. That way nothing is printed to stdout and the database is never touched. Later the code checks `streaming.file` when deciding whether to add the streaming entry line. `MailboxTree::Load` uses the same helper and needs the same two changes.

Tests should cover three cases. An unreadable `--stm` path gives exit failure and no output. An unreadable file beside the database gives a warning and a listing without the streaming row, with the JSON separator still correct. A readable file keeps the entry numbered `rows.size() + 1`.